The header comment on the stall watchdog claims it always discounts time the reading thread spent waiting for a processor. Before the first buffer arrives, though, it does not yet know which thread reads. The comment should say what holds in that case, so maintainers do not rely on a guarantee that does not exist.

The comment sets out two rules for judging silence. Time the reading thread spent waiting for a processor counts for nothing. Of a late look by the background thread, only kLongestLookSeconds counts. The first rule depends on knowing the reading thread, and that thread only becomes known once a buffer has been delivered. So in the window between opening the stream and the first buffer, only the rule of late looks can apply. The comment implies otherwise. I will add a short parenthetical saying so, placed right after the two rules it qualifies, and rewrap the closing sentences about healthy and stalled cards so they still follow.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to read the watchdog code to confirm that the starved-reader discount really is skipped until a thread is recorded, so that the note is accurate. If I find a test of startup stalls, it should pin down that only the cap on late looks applies there.